The library store tests check folder permissions by calling POSIX stat directly through sys/stat.h on each created path. That ties the tests to platform headers and bypasses the project's own file-operations layer. The check that the library and covers folders get mode 0700 should go through that layer instead.

Right now the SetArtwork test loops over folder() and coversFolder(). For each one it fills a struct stat with ::stat on cPath(), asserts the call returns 0, and expects st_mode & 0777 to equal 0700, labelling a failure with displayPath(). The same raw stat pattern also appears in the index store test and the scanned cover writer test. The file-operations abstraction probably offers a status() query that returns an optional FileStatus, with mode and inode fields. The sensible move is to use FileOperations::system().status() in all three places and drop the sys/stat.h includes, so no test reaches past the abstraction.

One edge case is a failed status call. Falling back to value_or(FileStatus()) means the mode check should still fail, as long as a default FileStatus carries a mode that cannot match 0700. That needs confirming. Even then, the failure message no longer makes clear whether the status call failed or the mode was wrong. The per-path displayPath() label also goes away in the shorter loop. The test should still pin down 0700 on both created folders.